The firmware updater's window speaks only Chinese, so non-Chinese users can't read its menus, tabs, tooltips or start page. It should also be usable in English. The language should be picked from the menu, else from PLOVIKKIT_LANG=zh|en, else from the system locale. The --help text should explain this.

Today main() sets up the style and font and then builds MainWindow straight away. The strings in the window and its dialogs are hard-coded Chinese QStringLiterals. The help text only mentions startContent.html, project.conf and app.ico being read from the working directory or the data folder. To make English possible, I'm making those strings tr() calls and adding a WindowLanguage helper. The real decision is when the language gets installed. Each text is translated at the moment its widget is built. Translations loaded after MainWindow exists would leave tab titles, tooltips and the start page in Chinese. So main() has to install WindowLanguage::forThisStart() before the window is constructed, not after.

The resolution order matters and should be tested. A saved menu choice wins over PLOVIKKIT_LANG, which wins over the locale. A Chinese locale gives Chinese and any other locale gives English. The start page falls back to the bilingual Chinese page when no startContent_en.html exists. A title the user wrote into project.conf stays as written, and only the shipped title gets translated. The help description needs a rewrite to say all of this.